The elliptic-curve scalar multiplication engine takes several shortcuts: signed windows, a precomputed affine table for a point, dedicated P-521 arithmetic and mixed additions. Today only ordinary inputs are checked against the plain window method over the curve's generic formulas. The awkward cases are not covered anywhere: the point at infinity, P plus −P, equal points held in distinct objects, and scalars of 0, 1, n−1, n, above n or just past the table's reach. Over a composite modulus the table cannot be built at all. I want tests that pin these cases on several curves, so that a fast path that drifts from the generic result gets caught.

Today the curve tests check group laws, the multiplicative group and normal-sized multiplications. They never line up the engine's optimised paths against the generic window method at the inputs where those paths branch. The generic reference here is LvGroup::mul running over LvEp's residue formulas, and for pairs the sum of two such single results. The paths are createMul, createMul2, multiplication after precompute, and LvCryptoEp's special-prime formulas. Each one has its own handling of the neutral point, of doubling when two addends turn out equal, and of an addend that is the negation of the other. Bugs in those branches only appear at edge values, which random scalars almost never reach.

I build the reference once per curve: O, G, 2G and −G, each multiplied by every scalar through ref.LvGroup::mul, and I keep the results encoded. Comparing byte encodings avoids relying on isEqual across different group objects. A tested group gets the points by decoding those encodings. It then precomputes a second copy of each point, so every scalar is checked both with and without a table. I also add a 2G produced by the group's own createSum. That point likely stays in projective form rather than re-normalised, so mixed addition sees a Z that is not 1.

The scalar set is 0, 1, 2, n−1, n, n+1, 2n+3, 17, 32 and one random scalar. It also includes 2^(pBits+1)−1 and 2^(pBits+1), which sit just under and at one bit past the table's reach. The curves are secp256r1, secp224r1, secp521r1, secp160r1, brainpoolP256r1 and secp256k1, which covers different bit lengths, the P-521 limbs, and a=0. I construct LvCryptoEp only where isSpecial says the prime qualifies. On LvCryptoEp, for every third scalar, I also run the generic mul through its special formulas, to keep that cost in bounds.

For mul2 I pick point pairs that stress the joint path. The first is P with −P, so the sum cancels. Then P with a separate copy of itself, the two forms of 2G, O on either side, and tables on either side. The expected value for each pair is the sum of the two cached single results, added once through ref. For scalar index pairs I use (1,1), (0,4), (3,1), (6,11), (11,11) and (8,7). Together they cover equal scalars, 0 against n, n−1 against 1, and values above n. When the first index is 3 or 6 I also check the generic mul2 directly.

I finish with single additions. P + (−P) must encode to the single zero byte. P plus its copy must match 2G. The difference of the two 2G forms must be zero. Their sum must equal createMulWord(4, P). O + (−P) must give −P, and isEqual must hold for the two 2G forms.

I add one more test for a composite modulus: p is the product of two 96-bit primes, with b chosen so that (5, 7) lies on y² = x³ + 3x + b. Modular inverses can fail there, so the table should probably be skipped rather than built wrong. Whatever precompute does, createMul and createMul2 on the precomputed point must still match the generic results for a few random scalars of 150 to 180 bits. The test asserts first that the point is an element, so a bad constant fails loudly instead of quietly testing nothing.